The wheel's five-second seek is a special case today. It calls the player's seek directly and shows its own text popup, unlike the other wheel actions. It should run through the same command path as Next or Volume Up, with the same popup and "again" behaviour, so one rule covers every wheel action.

Right now CommandNames holds the twelve bindable commands. "Forward 5 s" and "Back 5 s" live beside it as loose strings, SeekForwardText and SeekBackText. In OnWheel the seek action loops over player_.Seek and then calls popups_.ShowText with one of those strings. Every other action goes through ExecuteCommand. So seek needs its own IPlayer::Seek, its own IPopups::ShowText, and its own popup logic. I'm adding SeekForward and SeekBack to PlayerCommand after NowPlaying, so they sit in the table without becoming bindable. CommandCount stays 12 and TableCommandCount is 14, so CommandNames grows to TableCommandCount and the two loose strings go away. The alternative is raising CommandCount, but that would make seek offerable as a key or gesture binding.

Edge cases: the skin lookup indexes commands_ by command. It needs a guard so slots at or past SkinnedCommandCount return no bitmap and don't read past the array. Anything else sized by CommandCount that now receives a seek command also needs a look. The engine's command path has to forward seek to the player. The wheel test for seek should now expect "popup Forward 5 s" / "run Forward 5 s" pairs with "again" on the later steps, matching the volume row.